The disk reserve file is created sparse: it reports its full length, but where the filesystem allows holes it holds almost no real blocks. Deleting it in a low-space emergency then frees little or nothing. The reserve should occupy the disk space it claims. If it cannot get all of that space, it should not be left behind.

Today `createDiskReserve` opens the file with truncation, seeks to `DiskReserveThreshold` and writes one zero byte. The header comment describes the result as `DiskReserveLength` bytes, "the rest a hole where the filesystem allows one". That is the flaw. The file's size looks right, but its blocks are never allocated, so it reserves nothing. Writing zeros in a loop would fix it, but that is slow and wordy. `posix_fallocate` over the handle from 0 to `DiskReserveLength` asks for real blocks in one call. It also fails cleanly when the space is not there.

It returns the error number itself rather than setting errno, so the message has to come from `strerror(rc)`, not from `f.errorString()`. On any failure I keep the close-and-remove path, so a partly allocated file does not linger. The header comment needs rewording to match. A test should check that the file's allocated blocks cover `DiskReserveLength`. It should also check that a failed creation leaves no file behind.